The solve bench can already load a task, solve it, save it, dump it, render plan pictures and write a report. It cannot produce the Excel export that users get from the application's export command (32843). That leaves no headless way to generate or check the workbook for a batch of task files. Add a `--xlsx DIR` option to the solve subcommand. For each task, it should write the workbook into that folder, named after the task, using the default column layout. The usage text, both in the subcommand and in the bench's subcommand list, should show the new option.

Today ParseOptions fills CSolveOptions from `--level`, `--no-solve`, `--save`, `--dump`, `--png` and `--report`, and it rejects any other dash argument. RunTask solves the task and then calls the optional writers, each guarded by a non-empty folder string. WritePlanPictures and WriteReport follow that pattern, and WriteReport relies on PrepareFolder before composing a path with std::filesystem. A workbook writer fits the same shape. I add an xlsxFolder field, parse `--xlsx` with the same `i + 1 < argc` guard, and call a new WriteWorkbook after the report when the folder is set.

The export logic now lives in the Excel exchange module. MakeExportSheet(doc) returns an optional CExportSheet, and SaveExportWorkbook(sheet, layout, path) writes a new workbook and reports success. I call those rather than going through the command. The command path shows the format dialog through CExcelFormatHook, and without a hook every dialog counts as cancelled, so the bench would never export anything. Calling the two functions directly skips the dialog entirely. For the layout I construct a CXlsLayout and call LoadDefault, so the result matches the default columns and not whatever a user's config happens to hold. The output path is the folder joined with the task name plus ".xlsx".

The edge cases come from MakeExportSheet returning nothing for a volume-ratio or single-goods task that has no results. Running with `--no-solve` will probably hit that often. The bench should print a short note and move on rather than fail. If SaveExportWorkbook returns false, the file at the path is left as it was, so I only print a "cannot write workbook" line and keep processing the rest of the tasks, as the other writers do. If PrepareFolder fails, I return quietly, matching WriteReport.

The usage string in RunSolveBench and the entry in the kSubcommands table both need `[--xlsx DIR]` added. A test should run the solve bench on a solved task with `--xlsx` pointing at a temp folder and check that NAME.xlsx exists. It should then open the file with the zip helpers (ReadZipPart) and confirm that the sheet part is present and holds the default column titles. A second case should use `--no-solve` on a volume-ratio task and check that no file appears and the "no results" line is printed.